When no line of an ASC or XYZ point file holds a point, the error message talks about a header that does not match, yet these files have no header. The message should instead say that no line holds a point, and what a point line must look like.

Today ReadXyzOrAsc shows kPointHeaderMismatchText when the read finds zero points, with the left-out sentence from leftOut appended. The same text is shown when the file cannot be read at all. A header text is wrong for XYZ and ASC files, because what fails is in their lines. So I build the message from the lines. When leftOut gives a sentence, the message becomes "The file cannot be used: no line of it holds a point. " followed by that sentence. When it gives nothing, the message says no line holds a point of PointLineText(isXYZ). For a file that cannot be read, the refuse lambda calls RefuseFile("it cannot be read"). I also spell out the XYZ point form with the colour components. kPointHeaderMismatchText stays in use for .ply.pcloud files, whose header really does give the count. PTS gets its own account of the count problem.

The batch ASC test case that expects kPointHeaderMismatchText has to change to the new wording. It should pin the full text: "no line of it holds a point", the 20000 left-out lines, and the ASC form "3 numbers written \"x, y, z\"".